The PC home screen has sheets for machine details, sending commands and switching modes, but no sheet for upgrading a machine. When the home controller asks to open the upgrade sheet, the shell has nothing registered to show. Users need to be able to open and use it.

Right now `registerAll` builds a table that maps each `SheetId` to a factory. Each factory returns a `SheetPage` holding a title converted with `QString::fromUtf8` from the sheet's `titleKey`, a freshly built widget that takes the `home` object, a pair of sizes, and the shared `closeDialog` callback. The switch-mode entry, for example, uses 420×300 and 560×460. There is probably a `SheetId::upgrade` with no factory attached, so nothing opens when it is requested. I'll add an entry that follows the same pattern, capturing `home` and `closeDialog` and building an `UpgradeSheet`, and include its header.

I'm keeping it as a table entry rather than special-casing the upgrade in the controller, so it closes the same way as every other sheet. Upgrade content is probably taller, so I'll pass 480×600 and 680×600. I still need to check whether the pair means minimum and preferred size or something else. The `UpgradeSheet` class, with its `titleKey` and a constructor taking `*home`, still has to be written, and the `SheetId` enum value confirmed. A test should check that requesting the upgrade sheet produces a page with the expected title and sizes, and that closing it calls `closeDialog`.